An SDK client can activate its pending snapshot, but it has no way to ask first whether a fetched snapshot is actually waiting. Callers have to try activation blindly. Clients need a cheap check that works outside tests and tells them a pending snapshot exists.

Today APMEClient offers activateLatestSnapshot and hasStaleSnapshot. APMEManager keeps pending snapshots in pendingSnapshotsBySDKName_, but the only way to read them is pendingSnapshotForTesting, which hands back a full copy of the snapshot and is meant for tests and diagnostics. I add a query on the manager that looks up the SDK name in that map and returns whether a value is present. That avoids building production logic on a testing accessor, and the caller never needs the snapshot itself. On the client side I follow the existing pattern: lock manager_ and return false when the manager is gone, as activateLatestSnapshot and hasStaleSnapshot already do.

Both classes need the declarations in their shared header. A test should confirm the check returns false before any snapshot is fetched and true once taskManagerDidUpsertPendingSnapshots has stored one. It should probably also pin down that activation clears the result, though whether it does depends on what activateSnapshotOfSDK does to the pending map, which I still need to check.